The download and setup code reports failure in several unrelated ways. Some calls fill an optional reason string and return a refusal enum. Some return a struct that carries its own refusal field. Playback returns ok, stopped and error flags that callers must read together. A stop request also counts as "not ok", so callers can't easily tell a user stop from a real failure. I want every one of these calls to return a single result that can be tested as true or false and gives the reason and the kind of refusal when it fails. Stopping early should count as success.

Today CmdDownCodeAPI and BuildSlotRecord return a core::Refusal and write the human reason through an optional std::string* why. PrepareDownload returns a PreparedDownload that carries a refusal field and a Ready() check next to its signal and CodeBuffer. PlayDownloadSignal returns a WaveResult whose ok, stopped and error fields overlap. A stopped stream has ok false, stopped true and an empty error. That makes "false" mean two different things. Every caller has to know which mix of fields means real trouble. The DownloadRunner and the setup assistant code each check these differently.

The common need is a value-or-error result. It converts to bool, exposes the value through * and ->, and carries Error() text and an ErrorKind(). For the download path the kind is the Refusal. The core functions can then return the failure directly instead of writing to an out-parameter. I prefer this to keeping the why pointer and adding more fields to each struct. The pointer is easy to forget, and the structs would keep growing their own conventions. A download with nothing to return can succeed with an empty payload, so its signature still has the same shape.

The stop case needs a decision. A user asking playback to stop is not an error, so the playback result should succeed and carry a stopped flag in its value. A device that can't be opened fails with the system's reason and has no value. That splits the two meanings that WaveResult mixed together. The full-playback test then has to check both that the result is true and that stopped is false.

In this test file the Send helper keeps its optional why parameter, so the existing call sites stay as they are. Inside, it calls CmdDownCodeAPI without the pointer. It copies Error() into *why only when why is not null, and it returns the bool conversion. The refusal check in EncoderRefusalSendsNothing reads ErrorKind() instead of a refusal field and still expects NotAssigned. The playback tests replace Ready() and the dot access with the bool check and ->signal or ->CodeBuffer.

Outside this file, the DownloadRunner has to return the prepared value on success and switch on ErrorKind() otherwise. Its record-saving report probably needs the same treatment, so that its saved status gives both the message and the error code. The setup assistant's FindCandidates, TestKeysFor and ChooseBrand move to the same shape, and their tests use Value(), -> or the bool check. BuildCodeRecord in the codec reports its own status, which BuildSlotRecord turns into an EncoderRefused refusal. Any other caller of these functions still needs a look.

The tests should pin down several things. The byte-for-byte stream still matches what Send produced. An unassigned slot refuses with NotAssigned and sends nothing. A missing sound device gives a false result with a non-empty reason, keeps the device name and records no progress. A stop that is already set gives a true result with stopped set, writes less PCM than the full signal and records no progress events. That last test is where the change in meaning is visible, so it uses ASSERT_TRUE and prints Error() to make a regression easy to read.